When several workstations share the database, a restarted or same-named workstation can finish a dispatch another station already took over. Room-wide periodic duties, such as the quarter-hourly repeat, can run more than once. A late re-arm can also send a dispatch's SMS twice in the same quarter. Each dispatch and each duty slot should be acted on exactly once across the room, and a station's leftovers from an earlier start should not count as its own.

Today an uitmeldclaim row records only the station name and an expiry, and a Werkplek row carries no notion of which start of the process is beating. A console and a station that share a name look identical. A workstation that crashed and came back under the same name would recognise the old claims as its own. So I add soort and startid to the claim, and startid to Werkplek, and DispatchClaims matches "mine" on all three. Its write step deletes, or only touches for an e-mail that keeps the SMS, the claim row first, inside the transaction. If no row is affected, someone else took it over and nothing is written.

For the room-wide duties I add a TaakSlot row keyed by duty and slot start, written in the same transaction as the duty. Whoever inserts first does the work. UitmeldVerzonden records the quarter in which an SMS went out, so a late re-arm can check it. Both need row mappings, created tables and an index. Existing databases need the new columns added, and since two stations may migrate at once that has to be idempotent. Tests should pin down that a claim from an earlier startid is refused, and that only one of two racing slot inserts wins.